The door's command-line parser upper-cases every argument. On a host system this breaks case-sensitive paths such as -D/tmp/Door. Host paths like /usr/bin/x are also taken for "/" switches. Unknown options are dropped silently, so the caller cannot report a usage error. Host paths should keep their case and not be treated as options, and the first unknown option should be reported.

Today ParseCommandLine upper-cases each argument and cuts it to 65 characters. It ignores anything without a leading "-" or "/", and it ignores unknown switches silently. On a host, "/S/tmp/Node1" comes out as an upper-cased drop directory that does not exist. "/usr/bin/x" is handled as if it were a switch. A typo such as -X or -NOPAGEX gives the caller nothing to complain about. I add an unknown field to DoorOptions that holds the first "-"/"/" argument that matches no option, so the caller can print a usage error.

To tell a host path from a switch, I check for a second "/" after the leading one. "/usr/bin/x" is then a path and is ignored. "/tmp" has no second slash, so it stays an unknown switch. A -S or -D value that itself starts with "/" keeps its original case. The 59 and 80 character refusals still apply. Tests should pin the preserved case of -D and /S values, unknown staying empty for a bare host path, and the first unknown option being kept, such as "-X" or "-NOPAGEX". The header comment needs updating to say the same.